Importing or copying a stored profile can hang the whole app. If one of a profile's numbered files is a FIFO, the read blocks forever and the store/recall page never returns. A profile folder that is a symlink is listed too, even though it can point anywhere. Reading a profile should never wait on anything. When a file in a profile can't be read as a plain file, import and copy should stop right away with a message that names the profile and the file. Nothing should be sent to the processor or written to the store. Linked folders should not appear in the list.

Today readFile in the file-system preset model opens each preset file with QFile and calls readAll. It gives an empty string if the open fails. That has two problems. Opening a FIFO blocks until a writer shows up. Reading a special file like /dev/zero, or a symlink to one, never ends. populateModel lists every directory, symlinks included, so a link to a folder elsewhere shows up as a preset. Import and copy then trust whatever readFile hands back, so they never learn why a file failed.

I plan to replace readFile with a bounded read that reports a reason. On Unix it opens with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO can stall the open. It uses fstat to require a regular file and refuses anything over MaxFileBytes (1 MiB). It also keeps a limit while reading, so a file that grew after the stat is caught too. ENOENT still means "no bytes", because presets have gaps in their numbering. Elsewhere a QFileInfo check does the same job as best it can. I'd rather do this than pre-check with QFileInfo on Unix, because the check and the open are separate steps and the file can change in between. Filtering links out of the listing is just QDir::NoSymLinks. The caller has to turn the reason into the error text: "Profile \"Piped\" could not be read: file \"7\" is not a regular file." Import and copy must then abort before sending anything or staging a copy. Those callers probably need a look so that no partial "Piped-1" folder is left behind.

Edge cases to cover in the model's unit tests: a FIFO, a link to /dev/zero, a link to a file outside the store, a file of exactly 1 MiB plus one byte, and a file of exactly 1 MiB. The 1 MiB file must still read fully, so the existing transfer test gains such a file. The snapshot helper must not open special files either.

This page test pins down the user's view. It creates a "Piped" folder with a FIFO at file 7 and a "Linked" symlink to a full folder. Only "Piped" should be listed. Import and copy should each show the exact message, and import should leave appBusyState at 0. The store should still hold only "Linked" and "Piped", and no PresetImportExport line should reach the simulator. A small FifoWriter helper keeps a writer open so that a buggy version would hang visibly rather than fail in a quieter way.